Reading a report's rows from SQLite is strictly serial. The engine asks for a row, SQLite steps it, and the engine groups it, so time spent stepping and time spent grouping add up. We want the rows stepped ahead of the reader while the engine works on the rows it already has. This is meant to bring the report's timings closer to the bare statement run alone. The reader must give exactly the same rows, cell types, values, numbers and keys, end, and failure text as before. The connection must stay usable if a reader is dropped early.

Today SqliteRowReader steps its statement only when next() is called. It keeps one row's cells in m_cells and their texts and blobs in m_bytes, and type(c) indexes m_cells directly. The report engine opens the reader on the program's connection and then alternates: step a row, group it, step the next. The benchmark already measures rows_ms apart from the grouping, and the statement run alone sets the bar for the preview and the PDF. Stepping and grouping never overlap, and that is time I can win back.

I plan an opt-in readAhead(), called before the first next(). It starts a thread that steps batches of rows into their own storage and keeps only a few batches waiting ahead of the consumer. I will not make this the default. It requires that nothing else touch the connection until the last row is read or the reader is destroyed, and only callers like the report engine can promise that. The engine's call site gets a comment saying it runs nothing else on the connection while rows are read. To support both modes I split the row storage into a Batch (cells for several rows plus one byte room). The plain path steps into m_current, the ahead path walks m_batch by m_index, and both expose the current row through m_row and m_base. The accessors then read the same way in either mode, and one step() fills a batch and reports a failure for both.

Failure has to keep its ordering. All rows stepped before the failing one must be delivered first, and only then does next() return false with failed() and error() matching the serial reader. After a failure or the end, a further next() must still return false. The test checks this as failed() && !next(). There is a teardown case too. A reader dropped after 0, 1 or a few hundred rows, with the thread possibly mid-batch, must stop the thread, reset and finalize the statement, and leave the connection ready to write.

The progress handler needs attention. progressPump runs every few thousand steps and calls the wait pump on the main thread. It first checked the static `inside` flag and waitPump(), and only then the thread. With stepping on another thread, that thread would read the static flag and the function object racing with the main thread. I reorder the condition so the application-instance and current-thread checks come first, and a statement stepped elsewhere looks at nothing else. On the benchmark side, I factor the expanded-SQL text into a helper and update the header comment: rows_ms now means waiting for rows that are stepped ahead.

The test should compare read-ahead against plain reading on the same statements. It records every cell's type, value, number and appended key, plus the end state and the error text. The cases need to reach both sides of a batch boundary in row count and in text bytes. They are: no rows, one row, a five-way self-join of the five-row CELDAS table giving 3125 rows of every cell kind in order, long REPLICATE texts over 125 rows, and a json('no') failure that first yields more than 600 rows. I ask only for more than 600 rather than an exact count, since the error's position in the join order is not something I should pin down.

The last part of the test covers the early-drop loop. After each reset of the reader, an UPDATE on CELDAS must report exactly one changed row, which proves the stepping thread let the connection go.